The main window's item list, "lstItems", is no longer a QTreeWidget. It is now a model-backed list view. The edit tests still treat it as a tree widget. They search for items with findItems and count them with topLevelItemCount, so they no longer build or run. The tests need to work against the new list again and keep checking the same behaviour: whether a name is listed, and that cancelling Add leaves the count unchanged.

Right now `listed` asks the tree widget for exact-match items by name. `CancelAddsNothing` compares `topLevelItemCount` before and after the Add dialog is cancelled. Both rely on QTreeWidget, which "lstItems" no longer is. The shared fixture already returns an `ItemListView&` from `list()` and has dropped its `entry` helper. The other test helpers and the screenshot tool now look names up through `entries().findName` and count rows with `count()`.

I'll follow that same pattern here rather than going through `model()->match` or walking the model by hand. That keeps name lookup in one place and uses the same exact-name semantics the other tests use. `findName` returns a row, or something below zero when the name is absent, so `listed` becomes a check that the row is `>= 0`. The count comparison switches to `list().count()`. This file also needs the ItemList header, and it no longer needs the QTreeWidget include. The tests themselves should keep pinning down the same things as before. A cancelled Add creates no account, leaves the list length unchanged and shows no messages. Deletion and renaming should still be judged by whether the name is listed.